When the charts sit in the list unticked and each sheet is found by its code, a sheet that resumes a waiting run is not placed on its own page, so the stored measurement can be wrong. Also, a waiting run survives a switch to another data group, whose charts and measurements are numbered anew. Each resumed sheet should land on its page, and no run should carry across the switch.

In `HandleScannedBarcode` a code that names a chart of the list calls `ResumeWaitingRun(record)` and appends the record to `m_readBarcodes`, but the current chart page is left as it was. With ticked charts that page was probably set elsewhere. When only the code finds the chart, the page index is stale, so a resumed run can write its patches into the wrong page. The fix is to set the page in `m_dataBuffer` from the sheet itself, and only when the resume succeeds: `SetCurrentChartPageIndex(record.SheetNumber - 1)`, clamped with `qMax` so a sheet number of 0 or below gives page 0 and not a huge unsigned value. I still need to confirm that `ResumeWaitingRun` returns true exactly when a run was picked up.

`CurrentUserEnvironmentChanged` re-reads every document for the new data group. A run waiting from the old group would point at IDs that now mean other charts, so I clear `m_waitingRuns` before the re-read. The test uses charts that are listed but unticked. It feeds twins and out-of-order sheets, then checks that three measurements are stored. Each must match its chart's patch count and its own inks within a dE76 of 1e-3.